The --memory help text hardcodes "at least 1M (default: 1G)". The real bounds are written as separate literals inside the parsing code, and the default comes from elsewhere, so the help can drift from what the program actually accepts and uses. The help should always show the true minimum and default, written in the same size notation that --memory itself accepts.

Right now DescribeOptions gives --memory a fixed description string. ReadOptionValues separately calls ReadSize with int64_t(1) << 20 and int64_t(1) << 40 as the bounds. Nothing ties the "1M" and "1G" in the help to those numbers or to kDefaultMemoryBudget. If either one changes, the help quietly goes wrong. I'll pull the bounds into named constants, kLeastMemory and kMostMemory, next to kProgram, and pass those to ReadSize. I'll then build the help string from kLeastMemory and kDefaultMemoryBudget. That gives one source of truth for the values, rather than just editing the literal text.

To format the numbers I'll add SizeOptionText next to ReadSize. It picks the largest of G, M or K that divides the byte count evenly, and falls back to plain bytes. Its output therefore reads back through ReadSize unchanged. A value like 1.5G would come out as "1536M", not a decimal, and that is fine. CLI11 takes a std::string description, so concatenating with + works. A test should check that SizeOptionText(1<<20) gives "1M", 1<<30 gives "1G", and an uneven count gives bare digits. It should also check that --memory still rejects values below the minimum and above the maximum as before.